When a skin's frame picture is larger than the desktop's work area, the skinned form sized from that picture probably ends up larger than the screen, and the smallest size a drag is held to is probably just as large, so the user cannot shrink it to fit. A form sized by such a picture should be no larger than the work area, its minimum track size should agree, and it should still show and paint its frame from the picture.

The form takes its size from the skin's frame picture. That size is used both when the form is shown and when it answers WM_GETMINMAXINFO with its minimum track size. I still need to check the sizing and min-max code to confirm how each gets the picture's size. If neither limits it, a picture of 1500 by 1200 against a 1024 by 738 work area gives a form that spills off the desktop and can't be dragged smaller. The goal matches what I'm doing for panels and bars that are far larger than their form: build and show only what fits.

My fix is to clamp the size taken from the picture to the work area from SPI_GETWORKAREA, in both places. Clamping only the initial size would not hold, because the minimum track size would grow the form straight back. The two numbers have to agree. The picture itself stays whole. Only the form's extent is capped. The frame is still painted from the picture, so the top-left pixels keep the picture's colour. Width and height need separate clamps, since a picture may exceed the work area in one direction only.

The test copies the test skin into a scratch directory and overwrites frame.bmp with a 1500 by 1200 fill of RGB(0x33, 0x66, 0x99). It checks that the loaded picture really is that size, then shows the form. It expects the form's width and height to equal the work area exactly, because the clamped minimum forces the form to that size. WM_GETMINMAXINFO's ptMinTrackSize should give the same pair. Finally, Frame(2, 2) should read the picture's colour.